Startup spends more time than it needs to in the schema migration step, and the cost grows with the number of migration scripts. Every start runs one database query per script to check whether that script was already applied, even when nothing new needs to run. Listing the scripts also recomputes each file's number on every comparison while sorting. Startup should stay cheap as the migration folder grows. The order in which scripts apply, the skipping of already-applied versions and the reporting of errors should all behave exactly as they do today.

Today `migrationFiles` lists the `*.sql` files in the folder. It drops any whose `fileNumber` is negative, then sorts with a comparator that calls `fileNumber` on both sides each time, using the file name as a tie-breaker. In `migrate`, the loop over the files prepares and runs `SELECT count(*) FROM schema_version WHERE version = ?` for every file and skips the file when the count is positive. On a database that is already up to date, that is one round trip per script just to learn that nothing needs doing, and each sort comparison re-parses two file names.

For the listing, I'll compute the number once per file into a list of (number, name) pairs, filter out the negative ones there, and sort the pairs. The default pair ordering compares the number first and then the name, which is the same order the old comparator gave, so the duplicate-number check after it still sees equal numbers next to each other. For the applied check, I'll read every row of `schema_version` once into a `QSet<int>` before the loop and test membership. A failed select sets `*error` from `lastError()` and returns false, as the old per-file path did. Fetching the applied set once is better than batching the per-file queries, and a single `IN` query would still need to be built. The table is probably small, so loading it whole costs little.

Edge cases: an empty `schema_version` table gives an empty set, so every script runs. Files sharing a number still sort by name and trip the existing duplicate error. A test should check the sort order (including numeric rather than text order, for example 2 before 10), that files with a negative number are left out, and that on a second `migrate` call no script is re-applied.